Loading a resource files every stored day entry into its month/day slot, and working out each entry's local date is still the main cost of a load, even with the per-day offset cache. The local breakdown, the month/day lookup and the merge's own "same local day" helper each redo the offset-then-divide work along separate paths. I want filing to cost little more than a table read for an ordinary day. The local day number should be one shared, cheap routine. Results must stay identical to the C library at midnight, around clock changes and at year boundaries.

Today the cache is a VersatzCache holding two parallel vectors: one of atomic offsets per UTC day and one of packed civil dates. LokalerVersatz finds the UTC day, loads or fills the offset slot, and falls back to localtime_r for days whose offset changes. LokalerMonatTag and CTime::Lokal then add that offset to the time, divide by 86400 again and index the date vector. So every entry pays a function-local static guard, two divisions, two separate arrays and a call that the compiler cannot fold. The merge code also carries a private LokalerTag that does the same thing a third way.

I want one table of per-day records, each holding the atomic offset and the packed date side by side. A lookup then touches a single entry instead of two allocations. The table gets built out of line in a noinline function, once, and is never freed. The accessor is reduced to a static pointer, so the inlined callers are just a guard test and a load. The slow paths, localtime_r and filling in an unknown offset, also go out of line. Then the common case inlines into something small.

The core is a single decomposition into local day and second of the day. It takes the UTC day, adds the cached offset to the second, and steps to the neighbouring day if the result crosses 0 or 86400. That is valid only because offsets stay below a day. Only change days (kWechsel) and days outside the cached range go back to localtime_r on the exact instant. LokalerVersatz, the month/day lookup, Lokal() and a newly exported local day number all build on this. The offset becomes the local instant minus utc. For the hottest case, filing 32-bit stored times, I put a small inline slot calculator in the header. It holds the table pointer, treats anything at or below kWechsel (unknown or changing) as the slow path, and otherwise picks the entry at index −1, 0 or +1 and masks the month/day bits. For that the header needs TagInfo, the range constants and an exported accessor to the table.

Edge cases: stepping to a neighbour means both neighbours must exist. So the cached range now excludes the first day as well as the last: the check is tag > kErsterTag && tag < kLetzterTag − 1. The date lookup keeps its own full-range check and computes dates outside the range directly. For 32-bit times the day runs from 1970 to 2106, well inside the 1900–2200 range, so no check is needed. An unknown offset in the inline path takes the slow route, which fills the slot for later calls. Reloading the zone has to reset only the offset field of every entry and leave the dates alone. Packing the date into one uint32 keeps it in a register rather than going through a returned struct.

Elsewhere the merge should call the shared local day number and drop its helper. It probably also wants to collect new days and append them in one pass rather than shift the table per day. That depends on the day table's bulk-append support, which I still need to check.

Tests should compare the slot calculator against Lokal() every quarter hour across both 2024 clock changes and the turn of the year. They should also check it inside the existing sweep that matches the breakdown against the C library.